The browser panel is awkward from the keyboard. Clicking into the address field leaves the old URL in place, so it has to be cleared by hand before typing a new one. Once a web page has focus, Escape no longer hides the panel, even though it does everywhere else. Both should work as expected.

In BrowserPanel::MakeControls the address is an InputFamily connected to EnterInInput, and nothing special happens on click, so the caret lands wherever the user clicks. I want the whole address selected on a click so that typing replaces it. KeyHooks offers a helper for that, so I use it on the first input of the family rather than subclassing the field. In MakeWebBrowser the web view built by shell_.services.web->Make probably takes keys for itself, including Escape. Passing every key back would break typing in pages, so I only catch Escape inside web->View() and call Hide() when Shown() is true. That lets the page keep its other keys. The hook has to sit after the early return for a missing web library, because web_ is null in that case.

A test should check three things. A click in the address field selects all of its text. Escape pressed while the page has focus hides a shown panel. Escape does nothing when the panel is already hidden. I still need to look at how OnEscapeWithin behaves with child widgets that the view creates later.